An open document is not protected against a crash. Unsaved edits are lost, and there is nothing to rebuild them from. Each window should keep a running record of its edits so that text lost in a crash can be restored at the next start. Restored text must show as unsaved, so that it is not mistaken for the file on disk.

Every edit in the editor goes through applyChange. It tells accessibility about the change in character positions, then emits OnChange and the selection signal. OnChange carries no data, so a listener cannot tell which bytes changed, and a journal would have to copy the whole buffer on every keystroke. I'll add a signal, emitted from applyChange just before OnChange, that reports the change's byte position, removed length and inserted length. Those are the buffer positions a journal needs. Loads go through replaceWholeText and applyChange too, so whether a load reports an edit depends on what loadBuffer does. That needs a look, because the header will promise that a load reports none. Either way the window probably uses a fresh base rather than an edit record for a load.

For the restore, I'll add a load that takes a rebuilt buffer with its encoding and byte-order mark, calls loadBuffer, and then sets the document modified. Reusing loadBuffer keeps the usual reset of undo and caret. Tests should check that a keystroke gives one edit signal with the right byte numbers, that it comes before OnChange, and that recovered text shows as modified.